When the journal folder named in the bootstrap file is missing, for example renamed, on an unplugged drive or not yet synced, the server silently recreates it empty at startup. On first run it also creates a folder nobody chose. Neither should happen: a missing folder should be reported and left alone, and nothing should be written until a folder is chosen or comes back.

Today `prepare_state` picks a directory and immediately runs `create_directories` on it. It falls back to the user data folder only when the default cannot be made, and it throws otherwise. Because of that, `server_state` only ever describes a folder that is there. The router also always has the sync watches follow `data_dir`. A journal on an absent drive therefore gets an empty copy on the next start, and a fresh install gets a data folder before setup runs. I want `server_state` itself to record whether its folder is open, missing, or only offered to setup as unchosen. The router and startup can then check that state rather than assuming the folder exists. `use_data_dir` resets the state to open, since every switch goes to a folder that exists or is about to be made.

The startup decision moves into a start-folder helper. Routes that touch the folder make it ready first. Sync follows only an open folder. Tests must change too: the test harness has to create a logs folder so its data dir counts as a journal, and a command-line folder must now not exist before setup.